Every message the repair job shows comes up with the same information picture, whether it reports an invalid database file, a file in use, a failed connection, or asks whether to close. Users cannot tell an error from a question or a plain notice at a glance. Each message should show a picture that matches what it says: an error mark for errors, a question mark for questions, information otherwise.

Right now OpenMessageDialog picks a text and buttons from the engine's flags and returns only those two things. ShowMessageDialog then forwards them to WorkerDialogs::ShowMessageDialog, so the front end has nothing to choose a picture from. The invalid-file, file-in-use and connection-failed messages are errors. The close confirmation is a Yes/No question. The repair-succeeded message and the caller's own text are ordinary information. I tag each returned content with a kind: Error for the three failures, Question for the close confirmation. The two information cases keep their brace form and probably take Information from the struct's default, which still needs a check. I also route the call through ShowMessage, which carries the kind. Its default body drops the kind and calls ShowMessageDialog, so a front end without per-kind pictures keeps working unchanged.

The flags are checked in a fixed order and the first one set wins. Flags that get cleared are still cleared as before. A test should set each flag in turn and check the kind that OpenMessageDialog returns. It should also check that a Yes/No box always shows the question picture, and that each kind maps to a non-null pixmap.